The three criteria edits (file-name patterns, exclusions, and content text) forget everything typed once a search ends and the program closes. Users who repeat the same searches have to retype their patterns every time. Each edit should offer a drop-down of its recent entries, most recent first, and a new entry should be added whenever a search starts. The lists should survive a restart. A "Verlauf löschen" menu item should empty all three at once.

Right now CriteriaPanel only holds the three QLineEdits and moves their contents in and out through CriteriaInputs, so nothing earlier is kept. I will attach an EditHistory to each edit and keep the three in an array in the order name, exclusion, text. Doing it per edit, rather than building one combined list in the window, means each helper owns its own drop-down. The window then only has to tell the panel when a search starts. In suiButton1Click I record the history only while the search is not already busy, since a click during a run probably stops the run instead of starting one. Recording reads the texts through EditText. An edit that shows its prompt should add nothing, because EditText presumably returns nothing for a prompt, though I still need to check that.

For persistence the panel exposes a plain CriteriaHistory struct holding typed bytes as std::string vectors. This lets the settings code stay Qt-free and round-trip through TypedBytes and ShownText, the same conversion the edits already use. FormCreate loads the history after the window state and FormClose saves it next to it. ClearHistory empties all three. Tests should pin down that a prompt adds no entry, that entries come most recent first, that the struct compares equal after a save and load, and that clearing empties every list.